Several sources, including the sync folder pair tests, do not match the project's configured formatter. Calls that fit within the column limit are split awkwardly, and some lines run past the limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check rejects these files. The wanted outcome is that these files come out exactly as the formatter emits them, with no change to behaviour, test expectations or message texts. Future diffs should then show only real edits.

In the sync folder pair test file, three statements are laid out in a way the formatter would not produce. The fs::permissions call in FailedSetAsideStoresNothing breaks its permission mask partway through the chain. The one in ReadOnlyFolderIsLocked puts everything on a single line that probably exceeds the column limit. The EXPECT_EQ on the "abandoned|..." report aligns its second string piece under the first one instead of starting them on a fresh line. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

I am applying the formatter's own layout instead of tidying each statement by hand, because hand edits would drift again. Where a call does not fit, the path argument stays on the first line and the whole permission mask moves to one continuation line, aligned with the path argument. The expected message strings keep their exact text and split point. Adjacent literals concatenate the same way wherever the break falls, so the sentence "The sync folder on the USB flash drive could not be renamed. The sync folder has not been changed." is unchanged.

The same reformatting applies to the zip archive tests, the file date tests, the run path lookup, the sync runner tests, the work dialog percent table and the sync dialog. In all of them only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.